The CP932 string checks, such as the per-character predicate test and GetByteLength, are slow on long inputs and in tight loops. They should stop allocating or building intermediate data just to look at each character's code. The results must stay exactly the same. These helpers run on every value that the job-file checker validates.

Right now allCodes and GetByteLength both iterate over cp932Codes(s). That is a range of uint16_t codes, and from its use here it probably produces a whole sequence up front before the loop starts. The rest of this work removes the same kind of per-call building elsewhere: child-node vectors and concatenated path strings in the XML walkers. These two helpers are the equivalent hot spot in this file. I can decode in place instead. I keep an index i and call nextChar(s, i), which advances the index, then codeOfChar to get the same code that cp932Codes yields. With that, each loop becomes a plain index walk with no container.

The predicate still receives the code. GetByteLength still counts 2 for codes above 0xFF and 1 otherwise. I still need to confirm that nextChar/codeOfChar treat malformed or trailing lead bytes exactly as cp932Codes does, and that nextChar always advances i, so the loop cannot stall. Tests should pin down the result for empty strings, ASCII, half-width kana, double-byte characters and a truncated trailing lead byte, comparing against the previous behaviour.